LintDialogue gets slow on documents that produce very large numbers of problems. Merging the per-rule result lists into the final list costs about as much as running several rules. I want the final list assembled without repeated copying, with the same order and contents.

Right now LintDialogue starts the result by moving state.lead wholesale into problems. It then appends state.characters, each branch's problems and state.unusedBlocks through the take lambda, which inserts with move iterators. The vector starts with lead's capacity and grows as each run is appended. With a hundred thousand problems, every reallocation moves every element gathered so far, and that adds up. I would rather sum the sizes up front, covering lead, characters, unusedBlocks and every branch in state.branches, then reserve once.

Because of the reserve, lead can't be the starting buffer any more. So it goes through take first, which keeps the order lead, characters, branches, unusedBlocks. Inside take I also swap each source with an empty vector so its storage is released right away. Otherwise the moved-from buffers stay allocated inside the cache state while the result grows. A test should check that the output order and the count stay the same, including when some runs are empty.